The setup file belongs to the user, and today the program takes its font and window values on trust. If a record holds a huge or negative point size, window position or size, or a rotation such as 1E300, the main window and its fonts get laid out from sums that can overflow. A number too large for its field also stops the reading of line 2, so the rest of that line is lost. Any value that no screen or font could have should fall back to the built-in one, field by field, and every other field should keep what the file says.

Right now `apply` copies the record straight into force. The rotation goes into the editor font slot's angle. Values 0 to 3 become points, weight, underline and italic. Values 9 to 13 become `mainwinrect` as they stand. Only the five store sizes pass a check: `takesize` sets them only when the value lies between a least value and the store's limit. In `takedisplaysettings`, `readfree` stops at the first item that is no number of its target's kind, so 1E300 or a value beyond 32 bits ends line 2 right there. The tooltip's four options and all the colours are copied without any check.

The fix starts in the reader. `readfree` should tell "not a number" apart from "a number this target cannot hold". It should mark the second kind in an optional `outside` span, leave that target as it was, and go on to the next item. `readrecord` clears and fills a matching `outside` array on `HistoryRecord`. With that in place, `apply` can give each field its own answer. A field takes the built-in value when it was marked outside, or when it lies beyond its bounds. I get the built-in values from a default `plot::FontSlot` and a default `WindowPlace`, so they can't drift away from what a first start uses. I considered clamping to the bounds instead, but a window at the edge of the layout is no better than the default one. Rejecting the whole record would also throw away a good script path and face for the sake of one bad field.

The bounds go in one table keyed by named field indices, so the magic numbers 0 to 13 disappear from `apply`. Points run from 0 (leave the size to the screen) up to `core::pointsmost`. Weight runs from 0 to 1000. Left and top stay within plus or minus `core::layoutmost`. Width and height run from 1 to `core::layoutmost`. Underline, italic and the flags word accept any 32-bit value, but a number too large even for that still takes the built-in value. The rotation is a float, so it gets a check of its own: it must be finite, have an absolute value no greater than 360, and not be marked outside. Otherwise the default angle is used. The store sizes keep going through `takesize`, which already refuses anything beyond their limits.

For line 2, I fill the buffer first with the current tooltip options, `colnum` values and `rgbtab` entries. Today `v` starts at zero, and every target up to `n` is copied. That means an item skipped by two commas in a row sets its setting to zero, even though the reader means to leave it as it is. Prefilling fixes that. Items marked outside are skipped. Tooltip options 2 and 3 are offsets, so they must also lie within the layout bounds. Options 0 and 1 and the colours take any value that fits.

The header comment for `readfree` needs rewriting to describe the new contract. Its default empty span leaves other callers as they are, although I should still check whether any of them relied on reading stopping at an oversized number.

The tests should go field by field through a full record. For each field, they put 2147483647, -2147483648 and 1E300 in that field alone. They then expect that field to take its built-in value and every other field to take what the file holds. The exceptions are the path and face, which are text, and the any-value fields, which keep the extreme integers but fall back on 1E300. A second test starts the whole program with a setup file that holds nothing but extremes, on line 2 and in the record. It should show the script, end normally, and have the built-in window and editor font points.